When an update replaces guideline tables in a folder, the tables that were there before are overwritten and lost. A user who finds a problem with the new tables has no way to go back to the ones they had. Before the first table is actually changed, the whole previous set of five tables should be saved under today's date, and that saved set should replace any older one. An update that writes no different table content should leave the existing saved set alone.

Today the update's fetch step downloads a file, checks its SHA-256 against the manifest digest, and writes it into the folder with WriteFileSafely. Nothing happens to the bytes already on disk, so a replaced brmnoc table is simply gone. I want the installer object to keep the previous set once per run, through KeepPreviousTables(folder_, TodayIsoDate()), just before the first guideline table (IsGuidelineTableFileName) whose new bytes differ from what is on disk. A tablesKept_ flag makes sure this happens at most once, so all five old tables are copied together before any of them changes, not some mixed set that is half updated.

I am not taking a snapshot at the start of every run. An update that only touches brmhelp.txt, or that sends back tables identical to the local ones, would then wipe out a useful older snapshot with a copy of the current state. Comparing with ReadFileBytes first keeps the snapshot tied to a real change. If keeping fails, I refuse to write that table and report failure. Replacing without a fallback is exactly what this work removes. Error handling when one of the five files is missing probably sits inside KeepPreviousTables and still needs a look.

The tests need to pin down several things. After a run that changes brmnoc2 and brmnoc4, PreviousTablesFolder(folder_) should be the folder under kPreviousTablesFolder named by today's ISO date. All five old contents should be in it, including the three that were not changed. The stale 2001-01-01 folder should be gone, and the new bytes should be in place. A second test publishes brmhelp.txt and an identical brmnoc1 and checks that the 2001-01-01 set is still the current previous folder.